Ported dialogs open as empty windows because nothing builds their controls from a dialog template. Dialog code and templates carried over from the Windows version refer to label identifiers, static/edit/button style bits, and check-box states (checked/unchecked) under their usual Windows names, but the compatibility header doesn't define them, so that code can't compile. I want those names available with their standard values so dialogs can be described and driven the way they were on Windows.

This header mirrors Win32 names for the compatibility layer: colour macros, IDOK/IDCANCEL, framework IDs like AFX_IDW_TOOLBAR, status-bar pane styles, PBS_SMOOTH, show commands, scroll codes and mouse flags. It has nothing for dialog items. The dialog builder I'm writing reads item styles: SS_RIGHT for alignment, SS_SUNKEN and SS_NOTIFY for frame and click handling, BS_DEFPUSHBUTTON for the default button. CDialog gains CheckDlgButton and IsDlgButtonChecked, and IsDlgButtonChecked returns BST_UNCHECKED when the control is missing. Templates also need IDC_STATIC for labels, WS_DISABLED and WS_GROUP, and edit styles such as ES_READONLY, ES_NUMBER and ES_CENTER, which the edit widget's ApplyStyle has to interpret.

I use the real Win32 values (IDC_STATIC is 0xFFFF, SS_NOTIFY is 0x0100, ES_NUMBER is 0x2000, and so on) rather than an enum of my own. Template data and ported code then carry the same bits they always did, and style words can be OR'd together without casts. Two left-aligned styles are zero (SS_LEFT, ES_LEFT). They exist for readability, so any code that reads styles has to treat "no bit set" as left, the way HorizontalAlignment falls through. The builder also uses SS_CENTER and WS_BORDER. I still need to check that those are already defined elsewhere in this header and that nothing else defines the new names a second time.

Tests should check that a template using these constants builds the expected widgets. SS_RIGHT should give right alignment, and BS_DEFPUSHBUTTON should become the button that Enter activates through GetDefID. Check states should round-trip through CheckDlgButton and IsDlgButtonChecked, and a missing ID should read back as BST_UNCHECKED.